Before an upload starts, the technician cannot tell how much will go over the serial line. We want a summary, taken from the prepared image, of three things: the baud rate the target uses, how many records will be sent, and how many bytes travel on the line. Those bytes include each record, its trailing 0x00, the board's reply, and the terminating record where the target has one. Records that hold only the fill value are not sent and must not be counted. Taking the summary must not upset the upload that follows.

Today a prepared application holds a flash image. The upload walks that image with successive Export calls, and each call hands back the next record, with its address, until the walk ends with a 2104 error. Nothing yet turns that image into figures about the transfer. The image-preparation tests can prepare commands and records for a given target and check the image, the sectors, the fill value, the target ID and the mouse pointers, but nothing about the transfer.

I want one place that, given the application, reports the baud rate, the number of records to send and the bytes on the line. It has to reach the same answer the upload will. The simplest way to be sure of that is to walk the image the same way the upload does, not to rebuild the record layout from the target ID. That choice brings a risk: the walk is stateful. If the summary walks the image and leaves the cursor moved, the upload that follows would skip records or find the walk already finished. So the summary probably has to save the walk's position and put it back. It must do this even when the walk is already at its end, where the next Export must still raise the 2104 error rather than start again.

The byte count depends on the target, and the test rows should pin the cases I am sure of. A type-1 record of 8 data bytes is 26 characters, then its 0x00, then a 14-character reply. Targets 18 and 19 send no terminating record. Target 22 with fill 00 and only the last byte set sends one record plus "S9030000FC" and its 0x00, which is 11 bytes. For target 21 I write the sum out as 14 + 128 + 1 + 14 + 14, and its name notes that the S7 has no 0x00. The baud rates I expect are 57600 for targets 21 and 19 and 19200 for 18 and 22. Fill-value handling needs its own row. With fill 5A, a record of all 5A counts as blank and is not sent, while a record of FF is sent.

The walk test prepares target 22 with fill FF and no records, so the image is blank apart from the fill. It takes one Export, takes the summary, and then expects the next Export to be at address 8. Next it drains the walk until Export raises. Then it takes the summary again and checks that Export still raises the 2104 error.

While I am in this file I also want every test to end the way the window does after a run. That means calling Reset on the application object in cleanup, instead of dropping the pointer, and then checking that the first free file handle is 1 again. This replaces VerifyResetRecovers at the end of the failure tests. I am also trimming rows whose checks I judge are better covered by the flash-image and record tests, so this file keeps to preparation as a whole. With sRange and sData left with a single use each, I inline those messages.

Other files move with this. The new summary header needs adding to the build and includes. The flash-image walk table trades its target-24 row for a target-19 row of 64-byte records, which is the record size the target-19 summary row relies on.